The benchmark programs each start their Qt application in their own way: some force an offscreen platform, some install the subsystems, some parse arguments by hand. The typing benchmark should open the same shared way as the others, keeping its current behaviour, so start-up stays consistent and changes happen in one place.

Today main in the typing benchmark builds a bare QApplication from argc and argv. It sets no default platform, installs no subsystems, and reads CHARACTERS and ROUNDS straight from argv[1] and argv[2]. The sibling benchmarks are moving to the shared opening helper in BenchOpening.h. In them the default form takes over the offscreen fallback for QT_QPA_PLATFORM and the call to installSubsystems. The picklist children pass nullptr and leave the platform to the environment. This bench never forced offscreen, so I construct BenchTools::Opening<> with nullptr as the third argument. That probably keeps it on whatever platform it gets today and skips the extra setup, rather than picking up defaults it never had.

The positional arguments stay parsed from argv as before. I still need to check that the helper does not consume or reject bare numbers. QApplication may also strip its own options from argv, as before. A quick run with explicit CHARACTERS and ROUNDS, and one with none, should show the same sizes and round counts as before.